Saving or loading through a symbolic link in the folder fails today: the bounded read refuses any link, and the replacing write will not write through one. Users who keep their files elsewhere and link them in cannot use them. The wanted behaviour is what editors do. A link is followed to the file it leads to, and that file is read or replaced where it lives. The link itself stays a link. A link to a file that does not exist yet creates that file. Anything that is not a regular file is still refused, whether reached directly or through a link. Every failure should also give a plain reason that can be shown to the user.

Right now `ReadFileBounded` returns false for a link, even one that leads to a perfectly ordinary file. `WriteFileReplacing` also refuses to write through a link and leaves the target's content as it was. The existing test pins exactly that. The only reason a caller gets is a bare false, so the one line that reports a failed save or load cannot say why. I want both to follow the link chain to the file at its end. Both should also fill in an optional outcome object whose `Describe()` gives the reason in words.

The simple fix would be to drop the refusal and let the open follow the link. That does not work for the write. A replacing write puts a temporary beside the path and renames it over the path. Done at the link's own path, the rename would swap the link for a regular file in our folder and leave the user's real file untouched. So the write has to find the end of the chain first, then do the temporary-and-rename in that file's folder. That keeps the link intact and changes the file it points at. The read has to resolve the chain the same way and check what it finds there. The other tests show a link-following helper and show that moving a refused file aside now happens beside the real file. That fits the same idea.

Resolution has several edge cases. A relative target is relative to the link's own folder, including something like `sub/../kept.xml`. Chains can mix absolute and relative links. A dangling link is no longer something to leave alone. It names the file to create, even at the end of a chain of relative links (`new-chain.xml` → `new-relative.xml` → `made.xml`). The target can also be something other than a regular file: a FIFO, a directory, or `/dev/zero`. Each of these has to be refused with "Not a regular file", and the FIFO must never be opened. A link to itself must fail with "Too many levels of symbolic links" rather than spin.

The failure reasons should be the system's own words. A missing parent folder gives "No such file or directory", and a 300-character name gives "File name too long". For the same path, the write and the read should fail with the same reason. That way a caller can report either one without special cases.

In the tests, the old "a link is not read or written through" checks become a loop over link targets that are not regular files. Each should be refused with the reason stated. A new test walks absolute, relative, chained, dangling and dangling-chain links. For each it checks:
- the read matches the file at the end, or is empty when that file is missing;
- the write lands at the end;
- the path is still a link afterwards;
- reading back returns what was written.

Another test pins the four failure reasons for both operations. In the test that a non-regular file is left unopened, the dangling link no longer belongs, because writing through it is now allowed. It is replaced by a link to the FIFO, which must still be left alone.

Elsewhere, the loader-saver test changes from "links are not followed" to saving and loading through links. A delete still removes nothing through a link. The move-aside test covers a refused file behind a link. I am also adding a note on the FAT test: it keeps few long names in the folder because fusefat corrupts a folder near its 60th.